An operation holds its LDAP search entries and fetched value lists with no limit, so one user's large searches can grow the daemon's memory without bound. Those held results should be capped per user. A result past the cap should be answered with a memory-limit error, and no entry should be silently dropped.

Each comm_dir_operation keeps its current entry, the entry read ahead, and the value list of one attribute. It frees them with ldap_msgfree and ldap_value_free_len, and nothing counts what they hold. A per-user budget, like the one that already exists for kept replies, fits here. The service owns one comm_dir_memory_budget, sized from a new max_held_bytes_per_user option, and every operation gets an account on it for its sender's uid. That account has to count each entry in take_message and each value list in values(), and release them where the frees happen today.

The budget must outlive every operation, because the destructors call back into it. For that reason I declare memory_ before the members that hold operations; it probably comes after delivery_ in the order. The budget is shared across workers, so it needs its own locking. A test should check three things: an entry past the limit ends the search with COMM_DIR_SVC_MEMORY_LIMIT, a later get_first_entry searches again, and the held bytes go back to zero after the operations are freed.